The TIFF compression choices stop at DEFLATE. Users cannot save TIFFs with LZMA, ZSTD or WebP compression, in either the output settings list or the batch tool's --compression option. These three should become selectable everywhere TIFF compression is chosen. Remembered list positions and the codes passed to the writer must stay correct for the existing entries as well as the new ones.

Today the TIFF compression list has ten entries, from TIFF_UNCOMPRESSED to TIFF_DEFLATE. TiffCompressionOf maps each name to a writer code, with TIFF_DEFLATE giving 10 and anything unknown giving 0. The Tiff_Com setting is capped at 9, and the batch tool's kCompressionNames knows nothing past deflate. I want to append LZMA, ZSTD and WebP to the end of the list. Appending keeps every existing index, so saved Tiff_Com values and the batch mappings stay valid. The list grows to 13 items, and the setting's maximum rises to 12. The writer codes are not contiguous: LZMA maps to 12, ZSTD to 13 and WebP to 14, skipping 11. So I extend TiffCompressionOf with explicit returns rather than deriving the code from the list index.

The command-line side needs the help text, the completion words and kCompressionNames entries: lzma at index 10, zstd at 11, webp at 12, none of them valid for PDF or PostScript. For tests, the list test should expect 13 items with TIFF_WEBP last while the default stays at 1. The writer-params test should cover each new name against its code. The batch test should check that zstd and webp resolve to Tiff_Com=11 and 12.